Loading a register dump file silently does its best today. Lines without a comma, unknown register names, values that are not hex or do not fit the register width, and extra items on a line are all dropped or adjusted without a word. So are bits that no field of the definition covers. A write then sends those bits as 0. Users need to see which line had which problem, in file order, so they can trust what they load.

RegBank::load currently pulls assignments one at a time with RegDumpReader::readNext and applies each one. It calls makeCurrent with the register's details, sets the pending value, and records the row. Anything the reader skips or trims is lost without a trace. The reader now has a readAll that takes an optional problem vector and reports line-level issues, each with a line number. I plan to add the same optional out-parameter to load, call readAll, and keep the per-row behaviour as it is. Load should still return the rows, so callers that pass nothing see no difference.

One problem only the bank can spot is bits of a value that no field covers. composedValue rebuilds the value from the fields, so masking the original with its complement gives the uncovered bits. When that is nonzero, I note it on the assignment's line, with the hex from RegHex::unpadded and the register name, as a problem that is not a bad value. The reader's notes come first and mine are appended afterwards, so I stable-sort by line to keep file order and keep each line's own order. Tests should pin that a value with stray bits produces exactly that note on the right line, that ordering holds, and that the loaded rows are unchanged.